The party directory's CSV download loads every debtor and creditor master as JSON, joins each to a separate map of ledger balances, and only then writes rows. Companies with thousands of parties pay for holding all of that in memory. The download should stream parties straight from the store in directory order, with the same columns and values as today.

Today get_party_directory calls get_ledger_balances for a whole name-to-balance map, then takes every row from get_ledger_masters and attaches a balance, defaulting to 0 when no ledger has that name. export_to_csv gets that JSON array and party_directory_body pulls each column out with text_at and number_at. Everything sits in memory twice before the first byte goes out. I want one visitor-style read, for_each_directory_row, declared in this header. It reuses the existing masters filter and order, with the "all" group and no search, plus the stored balance expression. It hands out one reusable DirectoryDownloadRow per step, so the CSV writer holds no copy of the store.

The text column order lives in kTextColumns, so the SQL, the JSON keys and the CSV order can't drift apart. Missing texts become "" through COALESCE. The credit limit is read as abs(...), a magnitude. The CSV export gets its own entry point, and export_to_csv refuses "party_directory" outright rather than quietly using stale JSON. Callers of that path probably need checking. Tests should pin that ordering follows the directory (by name, then as stored), that a party with no ledger of its name shows balance 0, that null texts come out empty, and that the JSON and CSV cells agree. The benchmark should compare the download against a bare SELECT of the masters.